The main window's capability probes, which read small device object tables into hidden fields, carry their own private way of sending the read and copying the answers into the fields. The waiting dialog and other places bind SNMP reads to edits through the shared request-to-edits mechanism instead. Two ways of doing the same job drift apart and double the maintenance. The probes should behave like every other bound read: owned by their form, filling their fields by the common rules, and leaving the fields as they were when a read fails. They should still report whether they have had a successful answer.

Today CapabilityProbe is a standalone class. It holds an HvSNMPRequest and a vector of bindings, each an item index with a QPointer to an Edit. It offers get with an optional done callback, a getSync, and a private writeFields that marks the probe answered and copies each bound item's value into its edit. The format argument of addEdit is ignored, so values go in exactly as the device sent them. All of this duplicates HvSNMPRequest2Edits, which the waiting dialog is moving to for its firmware and reboot requests.

I will make CapabilityProbe derive from HvSNMPRequest2Edits and take the owning form in its constructor. Its own addEdit, get, getSync, writeFields and binding list go, and so does the QPointer include. The probe keeps only its table setup in request.varList and the answered flag. To keep that flag, I hook onAsyncGetDone and set m_answered when the answer carries a zero error code. answered() then means a successful asynchronous answer, and its comment has to say so. Subclassing keeps the probe's public shape, with request and addEdit still there, so the probe table code changes little. Wrapping a base instance instead would mean forwarding every call.

Every caller that builds probes has to pass the form now. Callers that used the done callback or getSync have to move to the base's interface, and I still need to check where those were used and whether they relied on answered after a synchronous read. The base probably applies the format when it writes a field, and "%u" fields may now filter input, so that needs a look too. In the tests, the capability fields should all hold their device values within one round, since a clearing tick may come first, and a failed read must leave the fields untouched.